Whether a button may use the themed look (style 13) is a process-wide switch, so one test or host cannot vary it per button without changing it for every button. Worse, some property rules only take effect when the button is drawn. Asking for style 13 without themes does not turn into style 2 with the blue scheme until a redraw, and the pale style's caption colour is rewritten during painting. Painting should change no property: these rules should hold the moment a value or state changes, and each button should carry its own themes setting.

Today the button takes its `themed` flag from a file-level global when it is constructed, and `zephbutton::setVisualThemesAvailable` flips that global. The test fixture turns it on in `initTestCase`. `themedFallsBackWithoutThemes` turns it off around `newButton` and back on afterwards. That works only because the value is copied into `m_runtime.themed` in the constructor. It is shared state that any other test or embedding can trip over. I want the flag to live only in each button's `ButtonRuntime`, set through `setRuntime`, and the global and its setter to go away.

The deeper problem is where the rules run. The old `paleOwnsCaptionColour` test writes `runtime().state = StateDown` directly, calls `Redraw()`, and only then sees `foreColor()` become white. The caption colour of style 6 is therefore decided by painting. The style-13 fallback is probably settled the same way, on the draw path. That means a property read before the first paint, or after a state change that does not repaint, gives the wrong answer. I am moving these rules into the model, which applies them against the runtime. `InitProperties` and `ReadProperties` call `m_model.applyRules(m_runtime)`, and the setters and `setRuntime` apply them as well. The painter becomes a one-shot object. It takes the previous caption layout and returns the new layout and an optional window shape in `Painted`, so a redraw reports what it did instead of writing into the button. Rebuilding the painter for every redraw, rather than keeping a long-lived `m_painter` that remembers state, keeps drawing free of side effects.

The fallback has to stick. Once style 13 has been replaced by style 2 with scheme 0 because themes were off, turning themes back on must not bring style 13 back. The stored value really is 2. A new test pins this down. It sets `themed = false` through `setRuntime`, sets colour scheme 3 and then style 13, checks for style 2 and scheme 0 straight away with nothing drawn, then switches `themed` to true and checks that the style is still 2.

The pale caption test gets stricter in both directions. Setting `ForeColor` to red on style 6 must already read back as the system button text, grey(0). Pushing `StateDown` through `setRuntime` must make it white at once. Poking `runtime().state` back to normal and calling `Redraw()` must leave it white, since drawing changes nothing. Only a proper `setRuntime` with `StateNormal` returns it to grey(0). `themedFallsBackWithoutThemes` now builds the button by hand: it resizes to 20 x 12, clears `themed` in the runtime, and then calls `InitProperties`. It expects style 2, scheme 0 and back colour rgb(236, 235, 231), along with the existing shape checks.

While I am in the pixel tables, I want them to state literal colours instead of recomputing expected values with `ShiftColor`. If the test calls the same helper the painter uses, a change in that helper goes unnoticed. So the style 8 and 10 frames, the style 10 fill row and the hot corners become fixed rgb values, with the shift they stand for kept in a comment for the frames and the hot corners. The checked-toggle face becomes grey(245). The back colour of the blue scheme stays documented in a comment.

Other code also needs a look. The window code now applies the shape returned in `Painted` and keeps `m_layout`. `ButtonRuntime` moves out of the painter header. The injectable about-box presenter goes, with `About` calling `QMessageBox` directly, so any test that relied on that hook will need checking.